Saving a report to a file with [ExportPDF], [ExportRichText], [ExportExcel] or [ExportText] writes nothing useful today. It depends on a view that the report object does not really provide. The export should write the named file, adding the format's extension when the name has none. Report containers should also be able to print a chart or panel the way it looks on the form.

At present the header declares a ReportView interface with exportTo(ReportExport kind, file). The save command looks up viewOf<ReportView> on the report object and hands the export to it. Only a test double implements that interface, so a real report has nothing to export through. The report engine can already lay out pages itself. I am dropping ReportView and the ReportExport enum from this header. The export in the file commands will build a ReportJob from the form and the object and call ExportReport with a ReportOutput. It throws ActionError on failure, and it only acts when there is a form and the object's Block is an otReport. Loading into a report still returns false and does nothing.

The engine still needs pictures of controls such as charts and panels. FormControls gets a virtual objectImage that returns a null QImage by default, so test forms need no change. FormSession forwards the call to its FormView, and TAutoRunForm grabs the control's widget. The test should check three things: the PDF file starts with "%PDF", "\plain" produces plain.txt, and a load never creates in.txt. ReportTestView goes away with the interface.